The main window and its dialogs still use names that are transliterated Russian or carried over from an older Windows form design. Examples are the window type frmForma, the fields txtVoprosOtvet and txtOtvet, actions like KrossPrint and FileExit, and slots like FileSave_Click. Anyone who doesn't read transliterated Russian finds these hard to follow, and the headers sit in folders that don't match what they hold. I want the window, its dialogs and their members to have plain English names. Behaviour must not change, and the tests that drive the UI must keep passing against the new names.

Right now this test fixture includes "export/frmPrintOptions.h" and drives the main form through its old names. It checks that focus lands in "txtVoprosOtvet" after a slot is selected. It saves with FileSave_Click(), exits through FileExit, exports HTML with KrossCopyWord and prints with KrossPrint. The answer box is txtOtvet. The print dialog is frmPrintOptions, and the fake platform confirms it by clicking kOK. The behaviour under test is sound: a typed clue survives save, close, export, print and moving the selection. Only the vocabulary is a problem.

The reason for the work is readability. The names are transliterations such as "vopros otvet" and "kross", mixed with a Hungarian-style txt/lbl/k prefix scheme. Across the project the rename is broad. frmForma becomes MainWindow, frmAbout becomes PropertiesDialog and frmPrintOptions becomes PrintOptionsDialog. Members take role-based names: clueEdit, answerEdit, save(), exitAction, exportHtmlAction, printAction and okButton. Headers move to folders that match their content, so the print options dialog goes under "publishing/". A pure rename is safer than touching logic together with it, because every existing test then checks that nothing moved.

One detail is easy to miss. Some tests find widgets by object name as a string, not through a member pointer. Here focusedName() is compared against u"clueEdit". The mode table test lists names like "symmetryCheck" and "clueLabels_0". These strings must match whatever objectName the widgets are given, or the tests fail at runtime rather than at compile time. When I rename a member, I have to rename its objectName the same way. Indexed children such as clueLabels_0 and clueLabels_1 need the suffix kept.

In this file the work is mechanical. I replace the include and sort it into place after "files/CrosswordFile.h". I update every member access. I switch the onDialog template argument to PrintOptionsDialog and click its okButton. The bodies of authorAndSave, typeMore and the two long tests keep the same checks on doc().SlotTexts, doc().Modified and fake().messages. Only the names they use change. The exit path still expects a single YesNoCancel message. The print path still reads the PDF text for "1. " followed by the clue.

Other fixtures need the same treatment: the ipuz tests, the main window mode table and the placement tests. The lower-case method renames also affect non-test callers, such as showCurrentSlot, updateControlsForMode and openFileFromCommandLine. Those call sites in application code still need a look so nothing calls the old spellings. The language file lookup by program.state.language.entry should be unaffected, since it is keyed separately. That still deserves a check in case anything keys text on the old widget names.

As for tests, the existing suite is the specification. The typed-clue scenarios should pass unchanged under the new names: save, exit with Yes or Cancel, HTML export, print to PDF, selection moving away, and an untouched or emptied box. The focus checks by object name matter most. They are, with the mode table test, the places where a forgotten setObjectName would show up, so a passing run there confirms the string names and the member names agree.